The MIDI port selection dialog lists ports only once, when it opens. An instrument that is plugged in afterwards, often with a button held to enter update mode, never appears, and a port that goes away stays listed. The list should follow ports as they come and go, without disturbing the user's choice.

Today the midiselection constructor calls gMIDI.GetMIDIPortListName() once and fills the list from MIDIportList. Nothing refreshes it later, and RtMidi reports no port arriving or leaving under ALSA or JACK. So I'll poll: a QTimer at 1000 ms that runs while the dialog is shown, started in showEvent (only if gMIDI.ServiceError is empty) and stopped in hideEvent. showEvent also refreshes at once, since a service message box may have delayed the dialog.

Rebuilding the list on each tick would reset the selection, scroll position and focus, and move the entry under the mouse. So I'll compare the shown names with the new list and touch nothing when they match. When they differ, I'll edit the list along a longest common subsequence so that surviving entries keep their item. Unnamed ports get dropped. When the chosen entry goes away, QListWidget selects a neighbour, and that is not the user's choice, so a refreshing flag marks the update and keepChoice runs afterwards. A hint label covers the empty list. Tests should cover a late port appearing and being selectable, another port coming and going, the chosen port leaving, and an empty list gaining and losing a port.